Several benchmark programs each carry their own hand-written loop that waits, after sending stops, until late messages stop arriving. Each copy differs slightly. One keeps a separate timestamp for the reference receiver, one keeps a duplicate counter, and the tally sums are spelled out by hand. I want a single shared drain behaviour, so the benchmarks wait for in-flight traffic the same way and the code stays easy to trust.

In this benchmark the drain loop sleeps 300 ms and sums Intact, Damaged and Duplicates from the tally. It stops once that sum is unchanged and the reference thread's refLastAt is more than 0.3 s old, with 30 s at most. The reference thread has to store Now() into an atomic double on every receive just for this. The other benchmarks repeat the idea with 500 ms or 300 ms intervals and a 10 s cap. One of them also keeps a separate `got` counter beside its tallies. I'll put the loop in the shared bench helpers as WaitQuiet(count, quietS, maxS). It samples count() before the first sleep, sleeps quietS, and stops when the value is unchanged or maxS has passed. It returns the seconds it waited, which this file reports as `drain`. I'll also add TextTally::Total() so the sum is taken under one lock.

Here the count is tally.Total() + refGot. The reference receiver counts toward quietness, so refLastAt goes away. The condition changes slightly: "reference idle 0.3 s" becomes "refGot unchanged across one 0.3 s interval". That is about the same, since that thread polls every 1 ms. Seeding `last` from count() rather than ~0 means the loop can end after a single quiet interval. A test should pin down that WaitQuiet returns after one interval when the count is idle, keeps waiting while it grows, and stops at maxS.